The style drop-downs in the plot item setup and edit-command dialogs pick a style by matching its displayed text. If the list wording changes, choices break or get misread. Choosing should go by a line's position in the list. A stored style text the program doesn't recognise should show no selection and survive Apply unchanged.

Today the style fields on PlotItemStyle, PlotItemShade and the edit-command Fields are plain strings, apart from the wave style, which is a WaveStyle. The dialogs move them with dx.ComboString, or with a local ExchangeChoice that does FindStringExact on load and ItemText on save. Either way the meaning of a choice depends on what the combo's lines say, so rewording a line ("Normal" to "thin") changes what gets stored. The wave style already goes through a name round-trip of its own. Since the fields are becoming StyleChoice<T>, I want one generic exchange helper in plot_exchange. It maps the choice to its line with LineOf, exchanges the index with dx.ComboIndex, and on save takes ChoiceAt(line, lines, choice). That helper should keep the current choice when the line is -1, so an unknown text like "Purple" is kept.

The edit-command dialog needs an early return on dx.Failed(), because ExchangeChoice used to check that itself. The per-file ExchangeChoice goes away, and test fixtures build colours with FromText. A test should reword the width list, select line 0, and expect LineWidth::kNormal stored as "Normal". It should also check that an unknown colour shows CurSel -1 and is kept after OK.